Mouse capture in the control framework ignores which button is involved. Today any button's release drops the capture, even while the button that pressed is still held. Any button's release can also click a control. A capture taken by another control, or left behind when a release goes to another window, never tells the old holder, so it stays stuck in its pressed state. The capture should follow the button that pressed, and a holder that loses it should end its press cleanly.

Right now the dispatcher's SetCaptured just stores the pointer. TControl::MouseUp calls ReleaseCapture unconditionally. So a right-click release in the middle of a left drag ends the capture, and the next left release reaches whatever control is under the pointer. ControlRemoved simply nulls FCaptured. Nothing in the dispatcher remembers which press took the capture. I'll add two members. FPressButton is set only while MouseDown delivers a press, and it is cleared on the exception path too. FCaptureButton copies FPressButton when a control captures. A capture taken outside a press has no button, so only the last-button release ends it.

ReleaseEndsCapture is true when no other button is still held, or when the released button is the capturing one. IRoot gets a virtual version defaulting to true so TControl::MouseUp can ask. SetCaptured stays a no-op when the same control captures again, so a second press keeps the first button. Taking the capture from another holder calls the old holder's DoCaptureLost. Releasing to null does not, because the holder is letting go itself. EndCapture covers a capture still present at a fresh press with no other button held, where that press's release went elsewhere. ControlRemoved calls DoCaptureLost too, but only if the holder isn't being destroyed. Tests should pin these: a right release during a left drag keeps the capture, the left release ends it, a steal clears the old control's pressed state, and a stale capture is dropped on the next lone press.